The upgrader has no way of knowing which process it should wait for before it replaces the program's files. Whatever becomes of an update is also never told to the user. The manifest should name the running program so the upgrader waits for exactly that process. At the next start, the program should report whether the update installed or failed.

Today the auto-upgrader writes the manifest from m_storedFiles alone. It contains a header line and one "SHA256 SIZE NAME" line per file. Nothing in it identifies the program process, so the upgrader cannot tell which process it must see end before it puts files in place. Also, nothing reads back the result of an update. The contract is gaining a Manifest struct that carries a platform::ProcessIdentity next to the files, plus an Outcome written to a file beside the upgrader. My side is to hold m_programProcess, which defaults to platform::currentProcess(). I also add a setter so tests can name some other process instead of killing their own. That identity goes into manifestText along with the files. I'm choosing a member over calling currentProcess() inline because tests need to substitute a child process.

For the outcome, the constructor takes any stored outcome and defers tellUpgradeOutcome with a zero-delay QTimer, so the message appears only after start-up finishes and the windows are up. Failures go through ShowError, and success goes through ShowInformation with the wizard caption. Tests should pin three things: the manifest's program line equals the set process, a stored failure shows an error, and a stored success shows information once.